A connection is named to the request side in two parts: its slot number and a session string. Every caller has to compare both by hand to avoid answering a later connection that now holds the same slot. PeerLeaving hands the handler the live peer object, so the handler can reach into engine internals. I want each connection named by a single handle that never matches a later occupant of its slot. Sending or asking through a stale handle should simply reach nobody. This keeps the handler off peer internals and makes slot reuse harmless.

Today the test fixture's TEngineRecord stores each connect and disconnect event with a SessionId string read off the peer. TRecordingHandler::PeerLeaving takes a TSuperTcpPeer&. It records the peer's SessionId and checks whether engine.PeerAt(peer.Slot()) is already null to learn whether the slot was emptied. The dispatcher does the same dance by hand: PeerAt(message.PeerSlot), then a SessionId comparison, then CurrentLoginCode on the peer. The handle type fixes that in one place. The handler interface changes so PeerLeaving receives a TConnectionId, the login code and a droppedOutput flag instead of the peer. That means the recording handler has to follow the new signature.

In the fixture I replace SessionId with a TConnectionId in TEvent, filled from peer.Id(). TLeaving holds the connection and a Gone flag. Gone comes from !engine.IsConnected(connection) rather than a slot lookup, because after reuse the slot may hold someone else, and "the slot is empty" is no longer the question anyway. The new contract says IsConnected is already false when PeerLeaving runs, so the test should see Gone true. The recording handler ignores loginCode and droppedOutput for now. I also rewrite the EngineLock probe so it reads plainly. TryLock runs on a separate thread, because try_lock on a mutex this thread holds is undefined. On success it unlocks at once; otherwise held is set.

Tests should pin down a few things. A leaving connection's handle equals the one read at connect, with Gone and EngineLockHeld both true. After slot 1 is reused, the old and new handles share a Slot but compare unequal. IsConnected(old) is false, and Send(old) returns false with LoginCode(old) empty. Send(now) returns true and is the first frame the new client reads. The GUID-shape check on session strings goes away with them.